The scanning-daemon client's process state is spread over several loose globals: the daemon connection, virus total, release text, last response code and saved LocalScan mode. Collect it into one client-owned state. Also, when sending the OPTIONS or 204 reply fails, part of the reply may already be out, so nothing may follow it on that connection. The connection should be closed.

Today the client's values are separate externs: tvx_daemon_fd, virus_total, daemon_release, last_response_code and local_scan_saved. The ISTAG suffix, the OPTIONS refresh, the tvx_get_virus_num and tvx_get_info code, and the test fixtures each reach for them one by one. I want them as members of a single struct held in one g_tvx object, so resetting and reasoning about the client's state happens in one place. local_scan_saved changes meaning slightly. It becomes local_scan, the mode in effect on the current connection, which can be switched off when an address failed, so the client never writes the configuration. Every user has to be renamed, including the fixtures' SetUp and TearDown.

Separately, icap_send_options and icap_send_204 return 0 on a failed send_text but leave fd open. A partial reply could then be followed by more output. I'll call io_drop(fd) on failure in both, and I'll update this header's comments to say the connection is closed then, and to name g_tvx.virus_total. A test should check that a failed send returns 0 and leaves the fd dropped.